The scanner's unit tests check folder ordering twice, in two near-identical tests: one for orphan launch items and one for orphan plug-ins. Each builds its own fake Mac, fills it with a few files and compares the order that comes back. The other test files are being trimmed of overlap in the same way. We want a single test that still pins the whole promised order: user agents, system agents, daemons, then the user's plug-in folders before the system's, each folder by name. It must also keep the check that a home folder at the root does not report any agent twice.

Today there are two ordering tests. launchItemsInFolderOrder creates one daemon plist, two system agent plists and one user agent plist. It collects the bundle IDs from ScannerEngine::findOrphanLaunchItems and expects z, b, c, a. It then calls the engine again with SystemRoots{mac.root(), mac.root()} and expects 3 items, so the shared agents folder is not counted twice. pluginsInFolderOrder creates a VST3 bundle and three preference panes. It collects paths relative to the fake root from findOrphanPlugins and expects the user's pane first, then A and B from the system panes, then the VST3 bundle.

Both tests use the same setup and the same idea: the engine walks folders in a fixed order and sorts entries by name within each folder. Keeping them apart repeats the scaffolding without adding coverage. The rest of the suite is being slimmed down the same way, so I will fold them into one test, folderOrder, with a comment that states both ordering rules and the single-folder case.

The choice is what to compare. Launch items were checked by bundleID, plug-ins by path. If I switch both to paths relative to mac.root(), I can join the two result lists and check them with one QCOMPARE against a single expected list. A path also says which folder an item came from. A bundle ID does not, and the folder is the thing being ordered. I could keep two separate compares inside one test, but one joined list is easier to read as "the order a user sees".

Edge cases matter here. The user agent must show up under /Users/tester/Library/LaunchAgents, which is where the fake home puts "~". Within /Library/LaunchAgents the files are created with c before b, so the expected b-then-c order proves the engine sorts and does not just list files in creation order. The preference panes work the same way, created as B then A. The duplicate check with the home folder at the root stays as its own comparison. That case needs different roots, so it cannot go in the joined list. It still expects 3 items, not 4.

The test should fix the exact sequence: z agent, b agent, c agent, a daemon, Z pane, A pane, B pane, A.vst3. It should keep the count of 3 for the shared-folder roots. Joining the two lists with + relies on the engine functions returning the same list type, which the loop over both probably already assumes. I should check that this compiles. Nothing outside the test file needs to change for this part.